Channel frequencies are handled inconsistently. Every place that shows or compares a channel's frequency re-reads the raw eight-byte field and decides for itself what to do with a damaged one. The comparison report prints the stored text, and the command-line listing prints "?" plus the text. The channel window shows the band's lower limit. A whole-document comparison also reports a difference when two channels hold the same frequency written in two forms, such as "285000  " and "28500000".

I want three things. A frequency should be read once, when the file or the radio is read. Every place should show it by one rule. Unedited channels must still save back byte for byte.

Today a channel record keeps its frequency as a raw `FixedText<8>`. `ReadFrequencyField` turns it into a `StoredFrequency` whose form is Blank, Digits, Signed or Damaged, and every consumer calls it again. The difference report's `FrequencyText` switches on the form and falls back to the trimmed text. The CLI's `frequencyText` does the same but prefixes "?". Writing goes through `WriteFrequencyField` on the raw field. `FreqToStored` produces the digits the default channels get. So the parsing lives in one place, but what the parse means for display is repeated, and the copies have already drifted apart.

The comparison shows the cost. In whole-document mode, `CompareChannel` compares `TrimFixed` of the two field texts. Two stored forms of one frequency therefore count as a change, and the user sees a difference line whose two shown values are identical. The underlying cause is that the document holds bytes rather than a frequency. Each caller has to rebuild the meaning, and none of them can ask "same frequency?".

I will replace the raw field in the record with a `ChannelFrequency` value. It keeps the eight bytes exactly as they came, and next to them the result of parsing them once. The parsed result is a kind (Blank, Value or Damaged), a value, and a flag for a leading sign. Signed stops being its own kind because it is still a number; keeping the flag lets the radio-side rules keep rejecting it.

There are two equalities. `operator==` compares bytes, because undo, dirty tracking and saving must still see an untouched document as unchanged to the byte. `sameValue` compares the frequency itself, falling back to the stored text for damaged fields, and is what the diff needs.

Construction goes through named factories so each source writes its own form:
- `fromField` for file and read data;
- `fromStoredText` for text;
- `fromMhzText` for the defaults, replacing `FreqToStored`;
- `of` for editor writes, with two whole-MHz digits and four decimals;
- `fromRadioSteps` for the eight-digit form a radio read produces.

An alternative is a shared "format stored frequency" helper over the existing `StoredFrequency`. It would fix display but not comparison, and every caller would still parse.

Display gets one written policy in `ShowChannelFrequency`:
- a value in the grid's "#0.0000" form;
- empty for no frequency;
- for a damaged field, the band's lower limit in its shortest form, flagged as damaged so the window can warn.

`ChannelFrequencyNote` adds the stored text in brackets for lists, as in "25.615 [28x]". Because the lower limit depends on the band, the diff's `FrequencyText` and `CompareChannel`, and the CLI's `frequencyText`, need the work mode passed in so they can use `BandOf(WorkModeOf(mode))`. The diff's "Empty" text and the CLI's "-" for blank stay with those callers. The CLI's "?" prefix goes away in favour of the shared note. I should still check whether the note needs control-character escaping in the CLI, as the old text had. The image-only path uses `ImageFrequencySteps` on the new type; its steps and `ImageFrequencyDigits`'s old behaviour for unusable fields need checking.

Edge cases to keep:
- eight blanks and the erased "FFFFFFFF" are Blank;
- a NUL cuts the text;
- a sign before the digits reads as a value but is marked signed;
- anything else is Damaged;
- the default constructor is eight blanks.

Damaged fields must still round-trip untouched. So must values with digits below 100 Hz, since only the kept bytes are written until someone sets a frequency.

Every other user of `RxFreq`, such as the grid, channel window, file readers and writers, and radio read/write, has to move to the new accessors. A search for the old header and for `ReadFrequencyField` or `WriteFrequencyField` will find them.

The tests should keep the form table, mapping kind plus `isSigned` back to four forms. They should add a check that `field().raw()` equals the input bytes for every row, blank and damaged ones included. The random numeric test should keep checking that the shown value matches the decimal reading rounded to four places. The write test should check the bytes `of` produces and that the grid shows them back unchanged. I would also add cases for `sameValue` across two forms of one frequency, and for the damaged note text.